Several source and test files do not match the project's formatting rules. Long argument lists wrap at different widths, some one-line inline functions break the rules, and a stray blank line remains. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In the test that checks the zone maps stay within the stated bound of the float maps, the call to co_precalculate wraps its arguments earlier than it needs to. zone16 / 5913.0f sits at the end of the first line, and baseF.data() and mapF.data() go on the next. With the wider column limit the formatter now uses, baseF.data() fits on the first line and only mapF.data() moves down. The same kind of rewrap applies to co1_precalculate, the call in co1_precalculate_threaded, the Co1PrecalcRecord initializer (one field per line), co1_up and the co_take_pyramids early return. It also expands the one-line setting_int and kelvin_of and removes a doubled blank line in the header.

This is whitespace only. No argument order, value or expression changes. The clean result is to run the formatter over the affected files rather than hand-edit them, so later runs stay stable. The existing tests should still pass unchanged, and the formatter check should report no differences.